Toggling fullscreen twice in a row on the GTK window doesn't return to where it started. Until the window manager answers, the window still reports the old fullscreen state. A toggle built on that state asks for the same thing again. Right after a request, the window should report the state that was asked for, so back-to-back toggles behave predictably.

Right now `is_fullscreen()` returns `fullscreen_`, and only `on_state` sets that, from the window-state event. `set_fullscreen` calls `gtk_window_fullscreen` or its opposite and returns. The reported state stays stale until the window manager replies, which is asynchronous. A toggle that reads `is_fullscreen()` and asks for the opposite therefore requests the same thing twice instead of undoing itself. I could update `fullscreen_` eagerly inside `set_fullscreen`. But then the event would no longer be the only source of truth, and a request the window manager ignores or refuses would leave a wrong value behind.

Instead I keep a pending request as a `std::optional<bool>` next to the reported state. `is_fullscreen()` returns the pending value when there is one, and otherwise the reported one. Asking for the state already reported clears the pending value, since there is nothing to wait for. `on_state` clears it once the event matches the request. An event that disagrees leaves the request pending. A test should check that two quick toggles before any event end at the starting state, and that a matching state event clears the pending value.